Mail from the notification manager is malformed in several ways, and it sends things it should not. The plain-text report reaches the wire with bare LF line ends, so the mail is not proper CRLF text. Mails carry no Message-ID. A display name holding "@" and "." is written unquoted. With authentication switched off, the username and password still go out. If the server refuses STARTTLS, the client must stop sending at that point. Each failure should be reported, and nothing may go out in clear. The integration tests should pin all of this down.

The scripted SMTP server in this test file, smtpScript, assumes that authentication always comes straight after EHLO. It reads exactly one line. If that line is "AUTH LOGIN" it plays the username and password prompts. In every case it then answers "235 accepted" before it enters the MAIL/RCPT/DATA loop. That matches what the client does today: the "login disabled" row of the credentials data still expects "AUTH PLAIN" with vk and pw in base64. Once the client sends no AUTH when authentication is off, the first line after EHLO will be MAIL FROM, and it would get a 235 instead of a 250. So I move AUTH handling into the main loop. "AUTH LOGIN" gets the two 334 prompts and then 235, any other AUTH line gets 235, and MAIL/RCPT keep their 250. That lets the script serve both cases without guessing at the order.

In credentials, the disabled row now expects no AUTH lines at all. Matching the sequence alone is not enough, so I count every received line that contains "AUTH", and every line that contains the base64 of "pw". Each count is 1 when login is enabled and 0 when it is not. deliveryFailures() still has to be empty, because skipping an unwanted login is not a failure.

For the wire format, aiosmtpd keeps the raw bytes. For every captured message I check that the number of '\n' equals the number of "\r\n", and that the number of '\r' equals it too. That rules out both bare LF and bare CR. The text part's body must equal plainText with each '\n' turned into "\r\n". The body check appears both in the main delivery test and in the routing test that compares the SMS mail. I also require at least five newlines in plainText, so the comparison cannot pass trivially on a one-line report.

The To header changes to a quoted string, "\"Name of ops@example.test\" <ops@example.test>", because the name holds "@" and ".". The same applies to the sms recipient. For Message-ID, the MIME side probably builds 32 hex digits from 16 random bytes, at the sender's domain. So I match ^<[0-9a-f]{32}@example\.test>$ on both the HTML and text mails, and I require the two IDs to differ. That catches an ID computed once and reused.

The STARTTLS case needs its own scripted server. It offers STARTTLS and answers the command with "503 5.5.1 not now", as a stripping man in the middle would. It then keeps reading with a 3000 ms limit, so that anything sent afterwards gets recorded. I run it with and without authentication. Received lines must be exactly "EHLO localhost" and "STARTTLS". The reported failures must be "Failed to connect to host!", then "Failed to login!" only when authentication is on, then the html and text send failures in that order. Whether the manager really reports in that sequence still needs a look once the client change is in.

The client itself also changes elsewhere: it must stop after a failed STARTTLS, and quit must return quietly when it never connected. The message builder gains the Message-ID, the quoting and the CRLF body. This file only needs the QRegularExpression include for the ID pattern.